The instant replay and a recording do not share the system's audio today: starting a recording opens its own capture, which the recording then owns until it ends. The replay should listen on its own whenever it is turned on, even with no recording running. A recording started meanwhile should hear the same stream from its next buffer rather than reopening the sound server, and stopping the recording should leave the replay listening. A replay saved afterwards should hold both what played before and what the recording heard. If the replay's stream fails, it should come back by itself after a short pause.

Right now start() asks the service for shareable content and, once it arrives, calls beginCapture, which leads to captureStarted. The capture and its notices belong to the RecordingSession, and handle takes RecordingSession::Notice. So the lifetime of the capture is the lifetime of one recording. That is the wrong owner once the replay has to keep a rolling window while the recorder is idle. Probably the replay can only be fed by whatever the recording opens, and it loses its source whenever the recording stops.

I want one capture object, a CaptureFeed, that the recorder owns directly. A session and a ReplayStore can both attach to it, and handle receives CaptureFeed::Notice. I considered letting the replay open a second stream of its own next to the recording's. That would double the work on the sound server, and the two timelines would not line up. The test also wants exactly one start and no stop across a whole recording, so two streams are out.

The rule for opening and closing goes into reconcileCapture. A capture is wanted while starting or while replayMinutes_ > 0. In recording or stopping, the recording looks after the capture itself, so reconcile stays out. Only one step runs at a time, tracked by CaptureStep (none, opening or closing), and every step ends by calling reconcile again. What the feed was opened for (program and microphone) is kept as a FeedChoice. feedServes() checks four things: a feed exists, no step is running, it has not stopped, and its choice equals the wanted one. If any fails while a feed is open, it gets closed and the next reconcile reopens it. start() then splits in two. If the feed already serves, the session attaches and recordingStarted runs at once. Otherwise reconcile opens the capture, and contentArrived, captureOpened and openFailed carry on from there. The content checks move into a static contentFailure.

The edge cases are mostly about failure and timing. A stream that ended by itself must not be reopened in a tight loop. So when it closes after feedStopped_, and the recorder is idle with the replay on, a single-shot replayRetry_ starts with replayRetryMs = 3000. While that timer is active, reconcile does not open. A recording start still opens at once, because the idle check does not apply in starting, and openCapture stops the timer. The notice flags (feedStopped_, feedLostMicrophone_, feedWaiting_) have to be reset on each open so stale ones do not leak into a new session. A save while another save runs, or with nothing kept, should answer at once with an error, which replaySaveAnswer will provide.

Other changes follow from this. The ReplaySave struct moves into ReplaySaving.h so the store and the recorder share it. I keep a using alias so existing callers of SystemAudioRecorder::ReplaySave still compile. The constructor creates and wires the retry timer. The source file needs ReplayStore, CaptureFeed and QtConcurrent. endSession and finishRecording probably need to stop closing the capture whenever the replay still wants it; I need to check them.

The test should turn the replay on and see it listening without recording, with exactly one start. It then feeds timestamped audio, records half a second and stops, and checks that starts stays at 1, stops at 0, and the replay is still listening. The recording must contain only its own half second (24000 frames at 0.5). The replay should report 2.5 kept seconds. Saving the last second should give 48000 frames that begin at 0.25 and end at 0.5, with a start date about a second before the press. A second save during the first must fail immediately. An afresh save of more than is kept should return everything and leave nothing kept.